The source files are not laid out the way the project's formatter would leave them. The colour-bar table in this test tool is hand-wrapped into aligned columns, a long boolean expression in main is broken differently, and trailing comments in struct definitions use extra padding. Bring the layout in line with the formatter's output so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In PaintBars the static bars array of eight RGBColor values is currently split across three lines by hand, with extra spaces to line up columns. In main, the line that combines the TransitionStrip result with ok wraps only once, inside the argument list before frames. Both are purely layout. I'm letting the formatter's output stand instead of adjusting the configuration to keep the hand alignment. So the bars initializer goes onto a single line. In main, a second break goes in after the && so that ok sits on its own continuation line. The eight colour values, their order, and the call arguments stay exactly as they are.

The same pass changes other files too. The trailing comments in GrafPortRec and ConfigSaveRec get narrower padding, and no field, type or pragma changes. I won't touch anything semantic. A test here just needs to confirm that the tool still builds and writes the same masks and transition-strip images. A formatter check run over the tree should then report no differences.